The test that each job worker walks the credential pool on its own can pass even when the workers share one walk. If the scheduler lets one or two workers take nearly every row, a shared walk still hands out keys in pool order, so the test proves nothing. I want it to fail for a shared walk no matter how threads are scheduled, and to fail loudly if fewer workers than expected ran or rows went missing. The byte-for-byte check of the job's Chinese texts in this file should also go, as it does in the other test files.

The test currently adds 40 rows and runs the job to the end. It then groups the credential key of every "basics" stage call by worker number, and checks that each worker's keys cycle through the pool as pool[i % 3]. The check only has teeth when several workers each handle early items. With a shared walk, worker 2 would get key 1 on its first item instead of key 0. But if one worker happens to take all the early rows, the shared and per-worker walks look the same, and the test passes either way. Nothing forces the workers to take part, and nothing counts how many did.

My plan is to make the first five items meet at a barrier through the stages' before_item hook. A mutex, a condition variable and a counter are enough. Each of the first five callers increments the counter, wakes the others and waits until the count reaches five. Calls after the fifth return at once, so the rest of the run proceeds normally. Because an item is held until five are in flight, five separate workers must each be holding one, and each of them starts at the front of its own walk. I prefer this to sleeps or slowing a stage, because those only make participation likely, not certain. The wait uses wait_for with a five-second cap and a predicate. If the job ever runs fewer workers, the test then ends with a failed assertion instead of hanging.

After the run I count the "basics" calls and expect exactly 40, so no row was dropped or counted twice. I assert that keys_by_worker holds exactly five workers, and I make it a fatal assert so the per-worker loop cannot pass over a shorter map. The per-worker cycle check stays as it is. One edge case: the fifth caller finds its predicate already true and does not block. That is fine, since it has already notified the four that are waiting.

The JobTexts test only compares each constant against a fresh GBK conversion of its Chinese text. I am dropping it here just as the matching text tests are dropped in the options, item and journal tests. The job tests' own behaviour checks still exercise those texts where they matter. The file now needs the condition_variable and mutex headers.